When the program gives no cache folder, or its working folder cannot be made there, the engine's working folder ends up as a fresh folder for temporary files. If the process dies, nothing ever removes that folder, so leftovers pile up in the temporary area. A working folder in the temporary area should be one that a later start finds and removes, just as it already does in the cache folder.

Today make_working_folder tries the folder named by kWorkingFolderVariable. That folder has to be an absolute path, and the process start time has to be known. The folder is created with a name from working_folder_name, built from the pid and the start time, so remove_abandoned_working_folders can clear it on a later start. When that fails, the code falls back to a fresh folder for temporary files from a GError-based call, and its name carries nothing a later start can recognise. I want a middle step. Whenever the start time is known, I make a folder named by temporary_working_folder(pid, start) with mkdir at mode 0700. Its name gets a "quilbex-wke-" prefix and the host in it, because other programs and other machines can share the temporary area. The fresh-folder fallback stays, but only for when the start time is unknown or the folder cannot be made.

Beside this, the startup code has to call remove_abandoned_temporary_working_folders on temporary_folder(), next to the cache-folder cleanup. I pass only the pid and start time, so the helper probably fills in the host itself. That needs a look, as does whether the cleanup skips other hosts' and live processes' folders. A test should pin down two things: the name is made and parsed the same way both times, and a leftover folder from a dead process is removed while a live one stays.